In a batch run, asking for an overlay of a photo quietly changes how that photo is processed. Today any item with an overlay path is decoded whole ahead of time, because the overlay needs the photo's pixels. That forfeits parallel streamed extraction for regular files and holds every full-size photo in memory. Overlays should cost about the same as plain maps. A photo from a regular file should keep its streamed, parallel extraction whether or not an overlay is requested, and still produce the same overlay picture.

In TakeNextPhoto, `byExtractor` now requires `item.overlay.empty()`. An item with an overlay therefore always goes the decoded route: the photo is read whole into `w->image`, and WriteMap passes that image to `writeBatchOverlay`. The comment gives the reason. A streamed photo is never held whole, so there was nothing to draw on. The extractor now has an `extractFile` overload that fills the photo at its map's scale as rows pass. It gives block means, H/3 by W/3, CV_8UC3, and `paintContours` paints the map onto that picture. With that, the restriction is no longer needed, and `byExtractor` can depend only on parallel extraction and the file being regular.

I'm adding a `cv::Mat atMapScale` to Work, next to `result`. ExtractMap passes its address to the wrapper's `extractFile`, but only when the item has an overlay, so plain items pay nothing extra. WriteMap then hands `writeBatchOverlay` either `atMapScale` or `w->image`, plus the `byExtractor` flag. That function probably has to change: with the flag it paints the already-scaled picture in place, and without it it keeps drawing from the full photo. Its signature and body still need a look. After writing, I release `atMapScale` alongside the map so large pictures don't pile up in the pipeline.

Edge cases: the extractor may fall back to decoding whole, for example when the window is too large to stream. It still fills the picture from the decoded photo, so both routes give the same result. Failures in extraction leave the picture unused, since `fail` is set first. A test should pin down that a batch overlay written via the extractor matches one written from a decoded photo, for JPEG, four-channel PNG and grey JPEG.